Storing and reading the saved login account fails when the program's run directory has a backslash in its own name: every backslash in the path is turned into a slash, so the wrong file is used. The account and password can also come from two different versions of the file. Something other than a regular file where the file belongs should give empty values when reading and a failed store when writing.

Today accountFilePath just appends kAccountFile to ops.GetRunDirectory(). Every user then turns all backslashes into slashes: AccountReader::identify does it before stat, and the INI code's localPath does it too. That is right for the separator inside kAccountFile, but wrong for a backslash that belongs to the run directory's real name. The fix is to build a real local path once, in accountFilePath, converting only what follows the run directory. Then identify can stat the path as it is, and nothing further down has to guess which backslashes are separators. Callers of storeAccount must pass that path, so they still need a look.

read currently calls ReadIniItem twice, which opens the file twice. A write landing between the two calls can pair an old account with a new password. The before/after identity check only decides whether to cache the result; it never discards mixed values. Reading both keys in one pass closes that gap. A directory in the file's place has to read as empty and make storeAccount return false with nothing changed. Tests should cover a run directory with a backslash, a directory standing where the file goes, and both values always coming from the same file contents.